When a label is laid out by the widgets and then drawn on the Qt canvas, its width gets measured twice. The canvas runs its own horizontalAdvance, separate from the widget text measurer. This repeats costly text shaping for every drawn text, and the drawn width can differ from the width the layout used. A text that is laid out and drawn should be measured once and drawn at exactly the laid-out advance.

Right now QtCanvas::textRun builds a cached run for each text except those with control and format characters. It fills run.advance from font.metrics.horizontalAdvance(text), so every text the widgets have already measured through the widget measurer gets shaped again on the canvas's first draw. The two widths can also disagree, and then right-aligned text lands off the laid-out spot. The fix is to take the advance from the widget measurer's cache, which probably already holds it. That cache is keyed by the UTF-8 text and FontSpec, so textRun also needs the original std::string_view alongside the QString. Both drawText overloads must pass it.

I can't use widgetMeasurer() itself, because tests can swap in a replacement through ScopedWidgetMeasurer. So I'll expose the Qt-backed cached instance as qtWidgetMeasurer(). The fallback path in drawText still uses horizontalAdvance when textRun returns nothing (control and format characters), which is fine. The test should count QtTextMeasurer::measuredTexts around two cases. One text is measured, then drawn, and should add no second measurement. Another is drawn first and measured afterwards, and should be measured once.